The multipart body builder reaches back into the upload service only to escape a file name, so the two depend on each other. The JSON decoding helpers also sit under upload code although login and recent-uploads code use them. Untangle both without changing behaviour.

Today `UploadService::dispositionFileName` is a static member that turns `"` into %22, CR into %0D and LF into %0A, and passes every other UTF-8 byte through. Its only caller is `MultipartBody::forFile`, which builds the Content-Disposition header. `MultipartBody` includes the upload service header just for that one call, and the upload service includes `MultipartBody`, so the two files form a cycle. A free function beside `forFile` and `newBoundary` in the `MultipartBody` namespace fits better than a static on the service. I keep the escaping exactly as it is and move the explanatory comment with the declaration. The body header then needs QByteArray, and the service header and this file drop the old definition.

The JSON helpers (`requiredString`, `parseObject` and the rest) live in an upload-area header under a `reply` namespace. `LoginService` and `RecentUpload` use them too, so I move them to a support-area header under a `json` namespace and update those callers. This file switches to the new include. Any remaining `reply::` uses here, and in other files, still need a look. Tests should pin the escaping: quote, CR and LF are encoded, and non-ASCII names come out as raw UTF-8. Tests that call the old static need to be repointed.